The paste-recipe dialog cannot be translated. Its window title, captions, button labels and file-type filter are all fixed English literals. So are the error message and every phrase in the live preview: the "no recipe" warning, "Untitled", the ml and mg units, "Nicotine base", "Vodka/Water" and the notes line count. A translator cannot reach any of them. Other windows are getting the same treatment, and this dialog should join them. Every text a person sees should be translatable, with plural forms handled properly and with HTML markup kept out of translators' hands where possible.

Right now PasteRecipeDialog builds all of its visible text with QStringLiteral. That covers the title, the "&Recipe text:" caption and its accessible name, "Open Text File...", "What Ko-Vaq reads in it:", and the Ok button renamed to "Use It". The same holds for the filter passed to m_prompts.openFileName and for the "Unable to open" message passed to errorBox. None of these strings goes through the translation system, so lupdate never extracts them. The preview that reread() assembles has the same problem. It is HTML with English sentences and units written straight into the format strings.

The fix is to route each user-facing string through tr(), since the class is a QDialog. Object names such as "PasteText" and "PasteOk" stay as QStringLiteral because tests and code look widgets up by them. Purely structural HTML stays literal too, like the paragraph, table row and "<p><i>%1</i></p>" wrappers, and so does the ", " joiner.

I could simply wrap the existing literals in tr(), markup and all, but that hands translators style attributes like color:#b00000 and table cells to copy. Instead I keep the markup outside and pass the translated sentence in through %1. The "no recipe" warning becomes a red paragraph holding a tr() string. That string keeps its inner <b> because the emphasis belongs to the sentence. "Nicotine base: %1" and "Vodka/Water" move into the literal markup the same way. The vodka row then fills two placeholders with one arg() call. That is fine because a single arg() call fills both placeholders in one pass, so a stray %2 in the translated label is not wrongly replaced the way a second chained arg() would replace it.

Units need care. Concatenating number(x) + " ml" fixes the word order and the spacing, and some languages may want those different. So I turn them into "%1 ml" and "%1 mg" templates. The notes count is the real edge case. The current code adds an "s" when the size is not 1, which is English-only pluralisation. I replace it with tr("Notes: %n line(s)", nullptr, n) so translators can supply proper plural forms. p.notes.size() is a size_t and needs a cast to int for the %n overload. The file filter also gets tr(): translators may localise "Text files" and "All files", though the globs must survive unchanged. "Untitled" is translated while user-supplied names still go through esc().

Other windows are being converted in the same pass, so the project needs a consistent approach. Translator comments go on strings whose context is unclear. Here the strings read clearly enough without comments. After the conversion I still need to regenerate the .ts files and check that lupdate picks up this class. I also need to look at whether any test matches preview text exactly, because the output under the default English locale should stay the same. Only one spot can differ. It is the notes line: without a loaded translation, %n with "line(s)" prints "line(s)" literally, so the English source needs a plural-form translation or the expected output changes.

Tests should pin down a few things. With no translator installed, the title, button texts and preview for a sample recipe should match the current English strings. The single-note and multi-note preview lines need their own checks, given the plural handling above. The red "no recipe" paragraph should still carry its styling. Installing a dummy translator should visibly change the dialog's labels, which proves the strings are actually extracted and looked up in this context.